When a request line naming a preset is reported, the name box's tooltip and the terminal log show the preset name exactly as the unit sent it. A name holding escape sequences or other control characters can recolour or clear the user's terminal and garble the tooltip. These names should appear with such characters shown visibly instead.

Right now TTLQForm::tellRequest puts the raw request line into the name label's tooltip, after an HH:mm:ss timestamp, and passes the same raw line to qInfo. Preset names in that line come from the unit. A name like one holding ESC, a C1 CSI (0x9b) or a bell therefore goes straight to the terminal and gets interpreted there. The fix is to escape the line once, at this single point, and use that one string for both the tooltip and the log. Escaping only in qInfo would leave the tooltip showing garbage.

I plan to use a shared helper, qor::visibleText from support/VisibleText.h. The qorctl serve test expects names rendered as \x1b, \x9b and \x07 with printable text left alone. Sharing one helper keeps the GUI and the CLI consistent. A test should check that a name containing these bytes produces a tooltip and log output with no raw 0x1b or 0x9b.